The display-width helpers, DisplayColumns and FitColumns, assume their input is valid UTF-8. Fed a stray continuation byte or a sequence cut short at the end of a string, they decode garbage code points, miscount columns, and can step past the end of the text, so FitColumns may keep a cut-off point beyond the string. Text from legacy code pages or truncated buffers reaches these helpers. Malformed bytes should count as a replacement character, as the code-page conversions already do.

The column helpers use a local Next that trusts its input. A lead byte from 0x80 to 0xBF counts as a two-byte lead. Continuation bytes are masked without checking their top bits. The index always advances by the full expected length, even when the loop stops early at the end of the text. So a truncated sequence leaves i beyond utf8.size(). DisplayColumns still stops, but FitColumns copies i into end, and a byte offset past the text is then used as the cut-off point.

The code-page source already has a careful decoder, DecodeUtf8, in its anonymous namespace. It returns U+FFFD for a bad lead, a lead above 0xF4, or a missing or non-continuation follower. It checks the bound before it reads each follower, so i never goes past the end. I would rather publish that one than harden Next into a second copy of the same rules. I move it out of the anonymous namespace, declare it in CodePage.h with a note on where i ends up for malformed input, include that header in the column code, delete Next, and replace all three calls. The declaration and the definition need to end up in the same namespace, so I have to check the header's namespace against where the definition now sits. The local IsContinuation stays, because other code there still uses it.

Malformed bytes now reach CharColumns as U+FFFD, and I still need to check what width it gives that character. Tests should cover a stray continuation byte, a three-byte sequence cut off at the end, and a bad lead in the middle of text. For each, check the column count and check that FitColumns never keeps more bytes than the input has.